The source does not match the project's formatting configuration, so running clang-format over it produces churn. In this file two declarations are wrapped even though each fits on one line. Elsewhere a hand-aligned enum would be reflowed and an overlong line is left as is. The tree should be left exactly as the formatter writes it, so that later edits give clean, reviewable diffs.

In this file, FastLimit is written over three lines even though its body is a single return of a nested conditional. The signature of CaselessKey wraps its last TBuffer parameter onto a continuation line. Both fit within the column limit the formatter uses, so it joins each onto one line and reports the file as unformatted. The fix is purely layout. I collapse FastLimit into a one-line function and put CaselessKey's full parameter list on one line. Behaviour cannot change: the 0xA0, 0xC0 and 0x300 limits and the nfD normalise, fold, normalise sequence stay as they are.

The same pass touches the category header. The hand-laid TU4Category enum table is readable only with its manual layout, so I fence it with clang-format off/on rather than accept a reflow. There the overlong block computation gets wrapped instead. Other files probably need the same treatment. The check that matters is that clang-format over the tree is a no-op and that the existing normalization and category tests still pass unchanged.